The incremental exact Z2 persistence engine is currently checked only against our own batch reduction and against itself under different insertion orders. If both share the same mistake, those tests still pass. I want its output checked against an independent reference: a set of filtered complexes whose persistence intervals were computed by gudhi and stored as a data fixture by a generator script. For each complex, the engine's intervals and Betti numbers should match gudhi's exactly. Without this, a systematic error in pairing, dimension, or birth and death values could go unnoticed.

The existing tests compare the engine with the plain reduction over any insertion order, and compare the batch reduction with the incremental engine pair for pair. All of these are internal cross-checks. An outside oracle would catch errors they share. A gudhi-generated fixture, read through trelk::testing::readFixture, gives that oracle without making gudhi a test dependency. The fixture format is rows tagged "complex" (carrying max_dim), "s" (filtration value, then vertices), and interval rows (dimension, birth, death). I parse these into cases, then feed each case's simplices in order to IncrementalExactZ2 with that max_dim. I assert that every addSimplex succeeds.

For intervals, I collect (dimension, birth, death) from snapshot().pairs and sort them. The fixture intervals probably need to be written already sorted by the generator, with essential deaths written as infinity, so that equality with kInf works after stod. I also assert the case count, 30, so that a truncated or misparsed fixture fails loudly instead of silently testing less.

Betti numbers take more care. I derive the expected Betti vector by counting the fixture's infinite-death intervals per dimension, starting from a single zero entry. The engine's betti_numbers may be longer, because finite pairs in higher dimensions can extend it with zero entries. So I trim trailing zeros, but only down to the expected length, before comparing. This accepts that harmless difference without hiding a real nonzero mismatch. Empty or edge cases, such as complexes with only vertices, still yield at least a length-one vector on both sides. The test pins down exact interval multisets and essential class counts per dimension for every gudhi case.